There is no test that pins MPEG-1 intra inverse quantisation in the video core, in particular the rule that a non-zero reconstructed coefficient is made odd. I want a test that proves a coded level reaches the transform with exactly the value the standard gives, for both a positive and a negative level. Separately, the block loop in Reconstruct has a special case for uncoded, non-intra blocks that come out of the transform as all zeros. I want that special case gone so every block takes the same path into the store.

Reconstruct already zeroes each uncoded block, passes every block through m_pfnIdct, and writes it into the store. For an uncoded block of a non-intra macroblock, it then calls IsZeroBlock on the transformed result and skips the store when that result is all zeros. The old comment gives the reason: adding zeros to the prediction leaves it unchanged. So the skip only saves work. It does not change the output, because adding zero to a prediction that is already in range is a no-op. It does cost a scan of every such block, and it reads the short block through uint64_t pointers, which depends on alignment and aliasing assumptions I would rather not keep. I am removing the helper, the bCoded temporary and the skip, and trimming the comment. The loop keeps only the memset for uncoded blocks, and every block goes through the same path.

For the quantisation test I am building a 16x16 MPEG-1 picture with one intra macroblock at quantiser_scale 2. Each of the six blocks has DC size 0, then an escape-coded run 0 with level 1. Block 1 gets level −1 instead (0xFF in eight bits). I install a recording transform through SetIdct, so the test sees the coefficients before any inverse DCT touches them.

The expected values come from weight 16 (the second entry of the default intra matrix) times quantiser_scale 2 times level 1, divided by 8. That gives 4, which must become 3. For level −1 it must become −3, moving toward zero and not away from it. The test also checks that exactly six blocks reach the transform and that the DC coefficient of block 0 is 0, and it asserts that the stream really is MPEG-1. Because the macroblock is intra, the removed skip never applied to it, so the test depends only on the quantiser.